A live editing room can lose an unlanded typist's word when it takes in an accepted proposal that reused the typist's client id. This happens in two cases. In the first, the typist's word is deleted and collected in the room while the landing holds a live struct at the same clocks and neighbours. In the second, the acceptance names the typist's client but nothing of that client is alive in the room. Either way the room treats the proposal's text as its own deletion, so its checkpoint drops the accepted text. Two typist tests are skipped as known faults for this. The room should refuse or keep such text and never lose words.

Right now `made_alike` adds a client to `unread` only when `a` (the state being taken in) holds a struct collected or a non-item and `b` holds it alive. The reverse case passes silently: `a` alive and `b` collected or a non-item. That case is a typist's word deleted and collected in the room, with the proposal's live text sitting at the same clocks in the landing. Nothing is left in `b` to compare against, so the check treats the two as alike. The landing's text is then read as the room's deletion. I want the check to mirror the existing condition. It adds the client when `at` is below both ends, `x` is a live, uncollected item, and `y` is a non-item or collected.

`claimed_elsewhere` has a second gap. It walks `stamped_actors(doc, unlanded)`, so a client in `unlanded` with no stamped actors is never visited. That means an acceptance-started client with nothing alive in the document escapes the check. I'll loop over `unlanded` itself, skip anything not started by `NotedBy::Acceptance`, and look the client up in the stamped map. A missing entry counts as claimed elsewhere, the same as an actor mismatch. In that case the caller's merge by text keeps the word. At worst it brings back a word deleted here, which is better than silently dropping one. The header comments for `made_alike` and `alike_to_take_in` need to say "one holds … the other".

On the tests: the deleted-word proposal test loses its skip. The late-accepted erasure test gets a tree-road variant, and both variants assert that the reviewer's preview is refused. The suggest side, where what was brought is noted when a proposal is stored and `base_held` checks it, probably covers the late-accept case. That path still needs a look to confirm it matches what the tests assert.